Today a ScriptedHost test can only drive an emulator run as one blocking call that returns once the run has ended. That makes it impossible to run two or more hosts side by side in one test, for example to compare their behaviour tick by tick. The run should be drivable one event at a time, while the single-call form keeps working as it does now.

Run currently clears fw.StopRequest and schedules the time-limit action, which adds a failure and sets StopRequest, under a local limitKey. It then pushes the run layer, starts its runner, and loops until no layers remain. Each pass advances to the next event, resumes the top runner and closes returned screens. After the loop it erases the limit action. Since everything sits in one call, a caller cannot interleave two hosts. I'll split it into Begin, which does the setup, and Step, which does one pass of the loop and returns whether the run is still going. Run then becomes Begin followed by stepping until Step returns false. The limit key has to outlive Begin, so it becomes a member, limitKey_.

One edge case is calling Step after the run has ended, or before Begin. With no layers it must simply return false. It must not erase the limit action a second time, so the erase happens only on the step where the layers empty. A test should interleave two hosts step by step and check that each one's scripted actions fire at its own ticks. It should also check that a run which never ends still hits the time-limit failure, and that Step keeps returning false afterwards. I'll also fix the usage comment to say fw.StopRequest.